A run's outputs are written under temporary names beside the files they replace. A killed run leaves those files lying in the directory, and failures name the temporary file rather than the output the user knows. Each output is also put in place on its own, so a run can end with one output new and another old. Every output should come into place only when it is complete, and an output that is never published should leave nothing behind. Failures should give the output's final name, and a run's outputs should be able to be put in place together.

Today `TextWriter` owns a single `FileDescriptor fd_`. `CreateForPublishing()` asks `TemporaryFile::CreateBeside` for a file, takes its descriptor and sets `path_` to the temporary name. `Close()` flushes, syncs the file when it awaits publishing, and closes the descriptor. `Publish()` calls `Replace()` and only then switches `path_` to the final name. The temporary name is the cause of both complaints: it exists on disk while the run writes, and it is what `Path()` and every `Failure` report.

I want the writer to hold a `PendingFile` made for the final path. That kind of file has no name beside the one it will replace, and it keeps its own descriptor until it is published. Ownership then splits in two. `owned_` is the descriptor a plain `Create()` makes and `Close()` closes. `unpublished_` holds the output. A raw `int fd_` is where bytes go in either case, so `IsOpen()`, `Flush()` and `Append()` work the same for both. `path_` is always the final name.

`Close()` now only ends writing for an output; it no longer syncs or closes it. The sync probably moves into the `PendingFile`'s own publishing, and that still needs a look. `Publish()` becomes `TakeForPublishing().Publish()`. `TakeForPublishing()` hands the file to whatever publishes the run's outputs together, and it fails with bad file name or number when nothing awaits. `Create()` and `CreateForPublishing()` must each clear the other kind of file. On a failed flush, `owned_` is dropped but the output stays pending, so that dropping it later removes it.

Tests should pin down several things. While an output is written, no extra entry appears in the directory. `Path()` gives the final name. The old file is untouched until publishing. A writer destroyed without publishing leaves nothing. Taking from a writer set up by `Create()` throws.